Text labels in a circuit don't render accented characters correctly. A label containing letters such as ä or é comes out garbled, and a font name that contains such letters may not be recognised. The label's size also comes out wrong. Labels should show their characters properly and be sized to fit them, the same as macro names and pin labels already are.

TText::Paint passes Text.str() and Font.Name.str() straight to the canvas, for SetFont, TextWidth, TextHeight and Text. Those strings are stored in the files' code page, Windows-1252, and the canvas probably expects UTF-8. Any byte above 0x7F is then read as broken UTF-8. The drawn glyphs are wrong, and Width and Height are computed from the wrong string, so the selection rectangle and the bounds from GetBounds don't match the characters the label should show. Other painters such as TMakro::Paint and TGrundBT::DrawPin already run their labels through Cp1252ToUtf8 from core/encoding.h.

I'll convert the text once into a local and use that value for measuring and drawing, so width, height and output always agree. The font name gets converted too. I'm keeping the stored members in CP1252 rather than converting them at load, because the file format and the other painters depend on that. A test should paint a label containing an accented CP1252 byte and check two things: the canvas receives valid UTF-8, and Width equals the measured width plus 30.